Each test fixture builds its own scratch directory under the system temp path, out of the pid and the test name, and removes it in TearDown. That code is repeated in many fixtures and differs slightly between them. Some fixtures clear a leftover directory before creating theirs and others do not, and cleanup depends on TearDown running. Every fixture, including the file-replace tests, should get a fresh per-test directory in one consistent way, and that directory should be removed reliably.

FileReplaceTest's SetUp builds its directory from temp_directory_path, "tarnel_replace_", the pid and the current test's name. It calls remove_all on that path, then create_directories. TearDown resets the replace hook and the no-replace flag and then calls remove_all on dir_. The other fixtures do the same with small differences: ReadBufferTest and IniFileTest never clear a leftover directory, and the linklib file has its own TempDir helper. The plan is to make dir_ a tarnel::test::TTempDir member, constructed with the prefix "tarnel_replace". It comes from a shared support header that the other fixtures are moving to as well. The helper owns creation and removal, so lifetime follows the fixture object and nothing depends on TearDown.

Because dir_ is now an object rather than a path, every use like dir_ / name has to keep working. I'm assuming TTempDir supports operator/ and converts to fs::path, and that needs checking. The helper has to be constructed before SetUp runs. The directory name still needs the pid and test name so parallel runs don't collide. A test should pin down that the directory exists and is empty at the start of each test and is gone after the test ends.